Two benchmark programs each compute the mean and p99 of their timing samples with separate code. One has helpers for this and the other does the arithmetic inline, so the two reports can drift apart. Both should share one definition, with empty input handled the same way in each.

In mede, the mean is computed by summing tempos and dividing by its size, with no check for an empty vector. The p99 comes from sorting tempos in place and indexing at min(size − 1, size_t(0.99 × size)), which also assumes the vector is not empty. The other benchmark already has media and percentil that do the same arithmetic but return 0 when the input is empty, and percentil sorts its own copy. I move those two helpers into a shared statistics.h. Since it is a header included from more than one file, the functions probably need to be inline, or defined in a source file that the build links. Then mede and the other program both call them, and neither keeps a local copy.

The copy inside percentil makes the sort cost an extra allocation. That is fine because tempos is not used after the statistics are taken. A test should check that an empty vector gives 0 for both functions. It should also check that the p99 index for small and exact-multiple sizes matches the current formula.